Several sources and test files no longer match the project's formatting style. Long initialisers, ternaries and QTest data rows run past the line limit, and the stream chains in the `_data()` tables are aligned by hand, each in its own way. Running the formatter therefore produces unrelated noise in any diff that touches these files. The code should be brought into line with what the formatter produces, so that later edits show only real changes. Behaviour and test data must stay exactly the same.

Today the QTest data tables in the Modbus frame test are laid out by hand. Every row keeps `newRow(...)` and the frame expression on one line. Each puts the expected hex on a continuation line aligned under the first `<<`. A few expected values are written as two adjacent string literals on a single line, for example "0103006300" "6bf43b". The same drift shows up elsewhere: long `std::optional<QByteArray>` initialisers and a one-line ternary in `RegisterWriter`, an anonymous `namespace {` with the brace on the same line, and the settings and number-text tables. The formatter would rewrite all of these, so they get reformatted whenever anyone touches the files.

I'm going to run the formatter across the affected files and accept its output as is, not hand-tune a compromise. Hand alignment is exactly what drifted, and only formatter output stays stable on the next run. Some of the result looks worse. Adjacent literals get split onto separate lines, and short rows break after the second column. I accept that because the alternative keeps the files permanently "dirty".

The main edge case is the split string literals. Adjacent literals concatenate at compile time, so moving "0103006300" and "6bf43b" onto separate lines leaves the QByteArray contents unchanged. The same holds for the "0000000000060106" pairs. No test value, row name or column changes, so the existing frame, settings, startup and number-text tests should pass untouched. The real check is that a second formatter run over these files is a no-op. I still need to check other files for the same drift.